In the concurrent-writers test that lists new accounts and strategies from two processes, the check that every created account is listed is written clumsily. It keeps a `missing` counter that is never read and has to be silenced with a void cast. Express the check directly and drop the dead bookkeeping.

Right now the loop over `outcomes` counts each successful "account" outcome in `made`. When the id is absent from `listed` it also bumps `missing` and calls ADD_FAILURE with a message. Nothing ever reads `missing`. The summary line prints made, listed, orphan and busy counts but not missing, and the test ends with `(void)missing;` only to keep the compiler quiet about an unused variable. The extra counter and the hand-written branch make a plain membership check look more involved than it is.

I'll replace the branch with EXPECT_TRUE on `listed.count(o.id)` and keep the same "account … was made but is not listed" message. The result is the same: a non-fatal failure per unlisted account, and the loop keeps going. That lets me delete `missing` and the trailing void cast. `made` and the summary output stay as they are. I'm not adding an aggregate assertion on a missing count, because the per-account expectation already reports each one.